When a user picks a picture file as a book's cover and the picture reads fine but the new cover cannot be written (a full disk, for example), the book info editor says nothing. The old cover stays in place, and the user reasonably assumes the new one was saved. The editor should tell the user that the cover from that file could not be saved and give the reason the write failed, such as the system's error text. Unreadable pictures should still get their existing message, and nothing should show a cover that was not stored.

Right now coverFromFile returns a CoverFromFile that has a cover image and an `unreadable` string. The string is only filled when the file gave no picture. When modDB::WriteCoverFile returns false, the function returns an empty struct. btnCoverFile_Action sees an empty `unreadable`, then sees a null cover, and returns quietly. The cause is that WriteCoverFile only answers yes or no. Its helpers log the reason, whether the temporary file could not be made, the synced write failed, or the rename over the cover failed, but that reason never gets back to the caller.

So the storage side needs a variant that reports why: modDB::coverWriteFailure. It returns an empty string on success and the reason otherwise. WriteCoverFile stays as a wrapper around it, so other callers are unaffected. In this file I rename `unreadable` to `failure` and let it hold the complete message for the user. The unusable-picture case builds its "cannot be used as a cover" text in `unusable`. The save case builds "The cover from \"name\" could not be saved: reason". That puts both wordings next to where their cause is known. The caller then has one rule: a non-empty failure gets prompted, and the function returns before setPicture. I could have kept two fields, one for unreadable and one for unsaved, and had the caller choose the wording. But one complete message is simpler, and it keeps the rule that a non-empty failure means no cover. The null-cover check in the caller also goes away, because every path that returns no cover now returns a failure.

The existing BookInfoEditor test has a "cover cannot be saved" row that expects no message. It should now expect the save prefix followed by the reason; with the write failure simulated as EFBIG, that is qt_error_string(EFBIG). The test should also still check that the old cover file's bytes and the grid's thumbnail are unchanged. The picture-is-null branch in writeNewCover needs a reason too, so every failure path carries text.